The source tree mixes concerns. Statement logic such as EditorTexts and CentreChoice lives under editors/, and shared widgets such as Controls live under workspace/. Shared state also exposes fields with unclear names like co, curtype, placedflag and curindex. The code should be laid out and named so a reader can find and understand it without tracing usages.

Right now AbodeEditor pulls EditorTexts and CentreChoice from editors/ and Controls from workspace/. In compose() it reads document_.state().objects as a plain member and passes it, with the entries, to confirmAbode. The statement headers don't depend on any editor window, which is why tests already include them, so they belong in a statements/ directory. Controls, Reporter and WindowActivation are generic widgets and belong in widgets/. At the same moment the object table's co() becomes count(), and the objects member of the state becomes an objects() accessor.

In this file that means fixing the include paths, sorting them by directory, and calling objects() in compose(). The same edit is needed wherever these headers or names appear: the stock, scenery, villager and dispenser editors, EditorWindow, ActionDialog, MapStatusBar, and the round-trip test. The build system's source lists probably need updating for the moved files too, which I still have to check. Behaviour should not change. The test that confirms random editors and re-imports each script should still pass with only its includes updated, which shows the move was purely mechanical.